Converting UTF-8 to a legacy code page is slower than it needs to be on typical Western European text. The fast path copies eight bytes at once only when the whole word is ASCII, so a single umlaut or "ß" anywhere in those eight bytes drops the conversion to one byte at a time. Every two-byte character up to U+00FF also goes through the general decoder. I want mixed text, mostly ASCII with occasional Latin-1 letters, to convert noticeably faster. Output must stay byte-for-byte identical, including how missing characters and malformed input are handled.

Today EncodeAppend loads an 8-byte word with wordscan::Load8. If no byte has its high bit set, it copies the word and moves on. Otherwise it falls through to a per-byte path: a single ASCII byte is copied, and anything else goes to utf8::Decode and the code-page lookup. A word like "Stra" followed by "ße..." therefore loses the whole word, and the ASCII bytes before the "ß" are handled one at a time. I will always store the full word, since the resize leaves kMissingRoom of slack and at least eight input bytes remain, so there is room. Then I advance by the number of leading ASCII bytes, taken from countr_zero of the high-bit mask divided by 8. Counting trailing zeros only gives the first byte if the word is read low byte first, so I add a static_assert on little-endian. A byte-swap on big-endian would also work, but nothing suggests we build for such targets. The bytes stored past the advance are overwritten later or trimmed by the final size, which I still need to confirm. Tails shorter than eight bytes keep a one-byte ASCII step.

For the non-ASCII byte, lead bytes 0xC2 and 0xC3 with a continuation byte encode U+0080 to U+00FF. I can index target.fromLatin1 with the decoded value and skip Decode. A negative table entry, a bad continuation byte, or a lead byte at the very end all fall through to the general path, so errors and missing characters behave exactly as before. I need to check that fromLatin1 really exists in CodePageTables with 256 entries and uses -1 for unmappable.

Tests should compare output before and after on mixed strings: a non-ASCII byte at each offset within a word, strings shorter than eight bytes, a lone 0xC3 at the end, 0xC3 followed by an ASCII byte, and Latin-1 characters that the target code page cannot represent, which should still go through `missing`.